The network menu has no way to reach server projects. A logged-in user cannot list their projects, open a project's properties or users, grant rights on an object, or upload the current scene to the server. New also does nothing useful while a server project is open. The main window needs a "Show Projects" entry and an "Upload Scene to server" entry. The upload entry should tell a user who is not logged in to "Please login!". The project list should also open after a login. Without this, collaboration on the server stays unreachable from the desktop program.

Today TMainCollabWindows handles the server's window callbacks for login, caption, offline state, timeline, chat and the diagnostic windows. The interface it overrides is meant to gain project callbacks: show the project list, add project rows, set project details, set the created project's id, add project user rows, set a found user id, add object-right rows and set the object grant level. These need implementations here. The network menu that createNetworkMenu builds offers login, reconnect and disconnect, but nothing for projects.

The project windows probably sit in their own unit under collab/projects, with static entry points. So the overrides here can be thin forwards to ProjectWindows and keep no state of their own. ShowProjectList is the odd one out. It needs the server object (*m_db), which TMainCollabWindows has no reason to know about. I follow the pattern already used for loginDialog: a std::function member, projectList, that TProgramParts fills with a lambda calling ProjectWindows::ShowProjectList(*m_db, userId, false). The override calls it only when it is set, so a windows object without program parts does nothing rather than crash. I also considered handing the windows object a pointer to the server, but that couples two layers for one call.

The menu entries go through a new TProgramParts::ShowProjects(bool upload). If m_db->UserID is nonzero, it opens the list, passing upload through so the list knows it is in upload mode. If there is no login, plain "Show Projects" does nothing. Upload instead raises a warning notice, "Please login!", for 3 seconds via m_main.Scene().Hooks().notices. That is why EditorHooks.h has to be included. I place "Show Projects" right after "Login on server" and "Upload Scene to server" after "Disconnect", ahead of the separator before Exit.

The New command needs a hook as well. TUpperLayers gains newServerProject, and the main form's NewServerProject override calls it when it is set. I assign it after createReminders(layers) and before PlugUpperLayers, so the main form receives it. Left empty, New stays a no-op in that state, which is what the struct comment promises.

The object-rights dialog is installed globally with ProjectWindows::InstallObjectRightsDialog(*m_db). That captures a reference to m_db, so the destructor must clear ObjectRightsDialog() alongside nulling m_windows->chat. Otherwise a late call could reach a destroyed server object. I also need to check that nothing reaches projectList after m_db is gone. It captures this, so it has the same lifetime as TProgramParts.

For tests, the server side already gets table tests: only a project's Admin may update, grant, remove, change a level or delete, and everyone else receives "Insufficient rights!". Those tests also check that listings go only to members, each at their own level. On the client side, worth pinning down: with UserID zero, ShowProjects(true) posts exactly one warning notice and ShowProjects(false) posts none, and ShowProjectList with no projectList set is harmless.